Two read-outs on the settings/home page misbehave. First, the hours figure trusts whatever value the record holds. A corrupt or hand-edited value such as NaN, infinity or 1e300 comes out as a garbage integer or a figure wide enough to stretch the page. Such values should read "— hrs" instead. Second, the average brightness line rounds to the nearest percent, so 0.755 reads 76%. That is inconsistent with the Kelvin read-outs, which truncate. It should truncate as well, reading 75%, while 0.29 still reads 29%.

Right now `hoursString` branches on `hours >= 10`. Above that it prints `qint64(std::round(hours))`, and below it uses "%.1f". For infinity or 1e300, the conversion to qint64 produces nonsense, NaN fails `hours >= 10` and falls through to "%.1f", and a huge but valid double prints as a very long number. The fix is a guard at the top of the function: if the value is not `std::isfinite`, or `std::abs(hours) >= 1e6`, return "— hrs". This matches the "—K" that `kelvinFigure` already returns for infinity. A million hours is far beyond anything the store can gather, so the cap costs nothing. Using `abs` means huge negative values are caught too, and that keeps the rule in one place.

`averageBrightnessLine` currently calls `std::round(brightness * 100)` because plain truncation of 0.29 × 100 gives 28.999… and would read 28. I want truncation toward zero so it lines up with `averageKelvinLine` and `roomLine`. I will pass `brightness * 100.0 + 1e-9` to the existing `figure` helper, which probably truncates the same way the Kelvin lines do; that needs a check. The tiny nudge keeps 0.29 and 0.57 at whole percents and is too small to push 0.755 up to 76 or 0.999 up to 100.

The header comments have to change with the code: the hours rule gains the "— hrs" case, and the brightness comment switches from "nearest percent" to "percent truncated". The tests should check that NaN, ±infinity, ±1e300, 1e300/3600 and exactly 1e6 all give "— hrs", while 999999.4 still prints "999999 hrs". For brightness they should pin 0.755→75, 0.57→57, 0.999→99 and keep 0.29→29. The test name should drop "RoundPercent".